The SQL helper namespace for quoting literals, identifiers and schema-qualified names is called SqlText, which reads like a place for general SQL text, not quoting. Please rename it and its header across the simulator, so the name says what the helpers do. Behaviour should not change.

Today ObjectCatalogue::filesOf builds its sqlite_master query by formatting the schema name through SqlText::identifier, and it includes the SqlText header. The namespace holds literal, identifier, qualified and hostName, all of which quote or vet names and values for SQL the simulator builds itself. "SqlText" suggests something broader, so readers could take it as a general SQL-building utility and add unrelated code there. I am renaming the namespace, header and source to SqlQuoting and keeping the function names and bodies exactly as they are.

In this file that means switching the include and the one identifier call. The same mechanical swap is needed in every caller, including MonitorFile, SqliteConnection::attach, HostStorage, ScheduleTables, AutoDbaTables, ProductTables, MemberListFile, IndexBuild and the statement library search. The build system probably lists the old file names and still needs a look. Since only names change, the existing tests covering quoted output should pass untouched. A grep for any leftover SqlText reference is the useful check.